If the service stops while the SAT is working on a cancellation, the row stays in 'P' and later no one can tell whether the device actually issued the cancellation document. On the next start, recovery should be able to settle such a cancellation, as it can for other interrupted rows. To do that it needs the device's last CF-e number from just before the command was sent.

Today FluxoCancelamento only gets nfSat, log, venda and estado. EnviarCancelamento parses the XML, reads the key and calls CancelarUltimaVenda straight away. Nothing is recorded about the device's numbering beforehand. The recovery path (Recupera) compares the SAT's current UltimoCupomSat with the number saved in the journal. Without that saved number an interrupted cancellation can only be left in 'P'. The flow already talks to status through estado_.status, but it has no way to run a fresh status query. So I am injecting FluxoStatus as a reference member, next to the others, and updating the constructor in TTarvoSat. The initializer order has to follow the declaration order. Before the command I call status_.EnviarStatus(false) and take UltimoCupomSat, or -1 if the SAT doesn't answer. I also clear the error, zero SessaoAtual and arm voo_armado. nfSatGetNumeroSessao then writes the EmVoo journal entry only once the session number exists.

Edge cases. voo_armado has to be disarmed after the call and also in the catch. If the status query fails, the journal holds -1, and recovery leaves the row in 'P'. Tests should check that the journaled ultimo_cfe matches the pre-command status, and that a refused request with SessaoAtual 0 still returns false.